Labels keep one hidden, retained sprite around only so they can stamp each glyph's quad into their batch atlases. For every letter they reset its texture rect and position, then copy its quad. That extra object has to be created, retained, attached to a batch node and released in several places in the label's lifecycle. It exists only as a way to compute numbers. Labels should write glyph quads without keeping any sprite. The output must not drift: each glyph quad has to match, bit for bit, what a top-left-anchored sprite would produce, including signed zeros.

Today Label::updateQuads points _reusedLetter at a glyph's rect with setTextureRect(_reusedRect, false, size). It moves the sprite with setPosition, reads the atlas's total quads as the index, and calls insertQuadFromSprite. That call goes through the sprite's transform, setQuadPositionsInBatch and its texture-coordinate code. The label carries the sprite across setFontAtlas, alignText (setBatchNode on the first page), reset and the destructor, where it is even released along the _fontAtlas path and again after it. I want all of that gone. To do that I need a way to get the same quad without a sprite object.

The obvious shortcut is to write the corners directly as position minus height and position plus width. I can't do that, because floats don't round the same way. Sprite's path subtracts the anchor offset and then adds it back, computing (y - h) + h and similar. That drifts when the height is tiny next to the position, and it also turns -0.0 into +0.0 in places. So I'll add a static Sprite::topLeftQuadInBatch. It repeats each general step with the constants plugged in: anchor (width*0, height*1), the anchor-nonzero subtraction, the m12/m13 translation terms with 1.0 and 0.0 multipliers, the centred x1/y1, and the corner lambda that does the full matrix multiply. It colours the quad white, since updateColor recolours it later. Texture coords come from pointsToPixels(rect) divided by the pixel size, and only when the texture has positive dimensions. Otherwise they stay zero. The quad is value-initialised, so any field left unwritten is zero and memcmp can compare quads.

The batch side needs SpriteBatchNode::appendQuad. It takes the next index, grows the atlas with increaseAtlasCapacity the same way insertQuadFromSprite does, and returns -1 if growth fails. It inserts the quad without registering a descendant. Label stores the returned index in info.atlasIndex, and the early return on a missing _reusedLetter goes away. I still need to check whether anything else reads _reusedLetter. The comment on insertQuadFromSprite that mentions labels also needs to change.

Tests should pin two things. First, appendQuad returns consecutive indices from 0, the capacity grows as expected (40 after 30 appends from an empty batch), the quads land in order, and no descendants appear. Second, for a spread of rects and positions, topLeftQuadInBatch must memcmp-equal the quad a real top-left-anchored sprite gets from insertQuadFromSprite. The cases should include a -0.0 x, a 1e-3 height at y 1e-7, and positions near 1e6.